The status bar lays its panels out wrongly. Fixed-width panels sit together at the right-hand end instead of running from the left edge. The layout should match the original form: panels start at the left, and the last panel stretches to reach the right edge. The hex view test should check this.

Right now TStatusBar::AddPanel gives every panel with a positive width a fixed width and adds it as a permanent widget with stretch 0. Only a panel with no width gets stretch 1. Permanent widgets on a QStatusBar line up at the right, so a bar built only from sized panels leaves the empty space on the left. I want the newest panel to be the stretching one. Its designed width becomes its minimum. When another panel follows, the previous panel goes back to its fixed width, kept in a "DesignWidth" property. In simple mode every panel has to stay hidden, including the one I re-add. A zero width simply means no minimum.

This changes the hex view test. Panel(4) is the last panel, so it can grow past 100. Checking that its width is at least 100 is right. Checking that it equals 100 would now fail. Panel(0) should still be exactly 300. A new status bar test should check that the first panel starts near the left edge, that the middle panels keep their exact widths, and that the last panel is wider than its design and ends near the right edge.